When a bulk suspend, unsuspend or delete run is stopped, signed out, or loses its connection partway through, any account whose transfer failed is reported as "failed". This is misleading. If the request had already gone out, the server may have carried it out, so the summary hides a possible change to the account, and the grid may no longer show what the server actually holds. The transport layer needs to report whether a request actually went out, so a sent but unanswered request can be reported as having an unknown outcome instead of failed.

At present, SendRequest runs the transfer and returns an HttpReply whose status tells whether the transfer finished. Nothing records whether the request reached the server. CheckBeforeSending is the pre-request hook. It aborts when the transfer is no longer wanted, lets plain-HTTP transfers through, and for TLS transfers checks the peer certificate before letting the request go. A failure after that hook returns OK looks the same to the caller as one where nothing was ever sent. That is why JudgeBulkReply marks both cases Failed.

I'll add a `sent` flag to Transfer and set it in CheckBeforeSending only on the paths that return CURL_PREREQFUNC_OK: the non-secure path, and the secure path after CheckPeerCertificate passes. An abort leaves it false. SendRequest may run more than one transfer for a single call; the Transfer struct's askedOtherScheme flag points to retries for authentication. So I pass a bool by reference and OR each transfer's flag into it after RunTransferResponsively. Once any attempt has gone out, the whole request counts as sent. HttpGet wraps the call inside GuardRequest and copies the result into the reply's `sent` field. That way GuardRequest's refusals for a read-only server never carry a stale value. I could have made SendRequest set reply.sent directly, but it has several return points. Accumulating into a caller-owned bool keeps every one of those paths correct without touching each of them.

Other code has to follow. HttpReply needs the `sent` field, defaulting to false. JudgeBulkReply maps a failed transfer to one of three outcomes: Unknown when it was sent, Failed when the run is still wanted, NotSent otherwise. TBulkRun has to pass wanted() in after the request returns. The counts and the summary text need an unknown bucket, and the grid should be fetched again when any entry is Unknown.

Tests should pin down the following. An aborted pre-request leaves sent false. A certificate rejection leaves sent false. A plain or accepted TLS request that later fails reports sent true. A retried transfer keeps sent true if any earlier attempt went out. JudgeBulkReply gives each of the three outcomes for the matching inputs.